Several screen tests each build their own vcl::TApplication and vcl::Script, wire up an exception handler, and tear it all down in their own SetUp and TearDown. The setup is copied from test to test and has already drifted between copies. The item screen tests should get this from one shared fixture, so the screen tests all start the same way.

Today ItemScreensTest derives from FrameDbTest and carries its own app, script and errors members. Its SetUp creates the application, titles it "Vorna", points OnException at errors, and builds a Script that reports with ADD_FAILURE. Its TearDown resets script and app before FrameDbTest tears down the database. InconsistenciaTest, EmpresaScreenTest and LookupTest have the same code in slightly different forms, so the fix is a FrameScreenTest base that owns these members. Tests that want the error window call UseErrorWindow. I derive ItemScreensTest from it and drop the duplicated members, because keeping them would hide the base's copies.

SetUp then calls FrameScreenTest::SetUp before creating TSTEG_ITEM. TearDown calls FrameScreenTest::TearDown and afterwards clears EntryGridHooks(). The base also has to free the application before the database, as the old order did. The existing item tests should pass unchanged, and errors should still collect messages by default.